The routine that applies the typed clock times to one day of a card has a name that says it treats "the day", and its result type is called just a treatment result. What it does is narrower: it rewrites that day's markings. It disregards originals, includes typed times and re-types entries and exits. As other kinds of day and card treatment come in, these names read as broader than they are and could clash. I want the function and its result type renamed after marking treatment, with behaviour, result values and the motivo rules exactly as they are now.

Today `TreatDay` takes a card's markings, a day, the four typed times and a motivo. It asks `PlanDay` for a plan. If the plan changes nothing, it returns `TreatmentResult::Unchanged`. Otherwise it trims the motivo. When the plan needs one, an empty reason gives `MotivoNeeded` and a reason longer than `kMaxMotivoCharacters` decoded UTF-8 characters gives `MotivoTooLong`. Only after those checks does it build the new set of markings, sort them, run `TypeEntriesAndExits` for the day and return `Treated`. The header comment describes exactly this: originals disregarded or counted again, included and pre-assigned markings dropped when not among the times.

The trouble is only the naming. "TreatDay" promises more than the function does, because it only touches markings, not whatever else a day's treatment may come to mean. "TreatmentResult" is generic enough that a second kind of treatment would want the same name. I'm renaming the function to `TreatMarkings` and the enum to `MarkingTreatment`, so both say what is being treated.

I considered keeping `TreatDay` as a thin forwarding wrapper, or a type alias for the old enum, so callers could migrate slowly. That would leave two names for one thing in a small codebase, and the callers are few enough to update in one go. So it is a straight rename. The enumerators `Unchanged`, `Treated`, `MotivoNeeded` and `MotivoTooLong` keep their names, and so do their per-value comments. `NeedsMotivo`, `PlanDay` and `PreassignBreak` are not part of this.

Everything that names these has to move together. That means the declaration and the enum in the header, the definition and each of its `return` statements, and the marking tests. It also means the card test helper `CardWithMarkings`, which calls the function to set up a treated day. It ignores the result, so only the call name changes there. Any other caller, probably in whatever UI or service applies an operator's edits, still needs a look so the build doesn't break. The new name is longer, so a few test assertions need rewrapping to stay within line length.

For the tests, I'll rename the suite from `TreatDay` to `TreatMarkings` and keep every case as it is, since behaviour mustn't move. They should go on pinning down:
- Retyping the clock's own times returns `Unchanged`, needs no motivo and leaves the markings equal.
- An empty or all-spaces motivo gives `MotivoNeeded`, and one character over the limit gives `MotivoTooLong`, counted in characters, with "ã" as two bytes. Neither touches the markings.
- Exactly `kMaxMotivoCharacters` characters is accepted as `Treated`.
- The motivo "  esqueceu " is trimmed.
- Undoing a correction restores the clock markings without asking for a motivo.
- Another day's markings stay intact.
- A break typed differently replaces the pre-assigned one.
- `DaysWithOddMarkings` clears after a treatment.

Because nothing else changes, the passing suite is the check. If any of these outcomes shifted, the rename would have slipped past a pure relabeling, so I'll compare the expected values carefully rather than edit them.